The pseudo-section 2D map's "Draw in Surfer" menu command does not actually hand the plot over to Surfer today. It should write the data, blanking and contour-level exchange files, plus a driver script, into the program folder. Then it should run that script once. Users can then open the current contour plot in Surfer, and tests can check the files without launching Surfer.

Choosing piDrawInSurfer on a TPseudoSection2d should produce a set of exchange files in the folder given by Services.ProgramFolder: tmp.dat, tmp.bln, tmp.lvl and tmp.bas. After writing them it should call Services.RunSurferScript exactly once with the full path of tmp.bas. Routing both the folder and the launch through Services lets a test point the output at a QTemporaryDir and capture the script path instead of starting Surfer. I probably need to add or wire up those two hooks on the Services object, and the menu handler for piDrawInSurfer, in files I will check.

The file contents need care. The blanking file must start with a "count,1" header. For the 5 x 5 grid used by ShowPlan, the count is 22: the 16 border points closed back to the start (17), then the 5-vertex box. The level file must begin with "LVL2" followed by CRLF, because Surfer expects that header and Windows line endings. The test should pin down a single script run with the right path, that all four files exist, the first blanking row, and the LVL2 header. Checking these is enough without tying the test to every coordinate.